The plug-in's implementation classes, including the document responder's service provider, derive straight from CPMUnknown over a bare interface. None of them picks up the SDK's stock behaviour, and few of them could compile or register. They should build on the SDK's ready-made partial implementations, so the boss classes work as the host expects.

TSDocResponderServiceProvider currently derives from CPMUnknown<IServiceProvider> and has no body beyond its constructor. IServiceProvider is abstract, so this class probably leaves every pure virtual unimplemented, and the boss cannot give the host the service ID and signal list it asks for. The SDK has CServiceProvider, a partial implementation that already fills in the default plumbing and takes the boss pointer in its constructor. Basing the class on that is better than writing every IServiceProvider method by hand. The include of CPMUnknown.h and IServiceProvider.h then becomes CServiceProvider.h, and CREATE_PMINTERFACE with kTSDocResponderServiceProviderImpl stays as it is.

The same move applies across the plug-in. The responder goes to CResponder. The observers go to CObserver, CDialogObserver or AbstractDialogObserver. The controllers go to CDialogController, and the action component, panel creator and tree-view widget manager get their own base classes. The edit-box handlers use CEditBoxEventHandler. The panel view uses PalettePanelView and its ReadWrite should pass the stream on to the base. A build check should confirm that each class can be instantiated, and that the responder is still registered for the document signals it is meant to handle.